The settings window is locked at 520×380. When a pane holds more, for example a configuration problem note or a tab note, its rows get a scrollbar or wrapped captions get cut off. Every pane should show all of its content without scrolling. The window should stay non-resizable by the user and never drop below today's size.

Today SettingsWindowController calls setFixedSize(520, 380) on the window. SettingsView wraps each pane in a QScrollArea, so any pane taller than that box scrolls. Rows that appear only sometimes, like the problem note, make this worse after the window is already built. I'd rather have the window follow its content. Giving the top-level layout QLayout::SetFixedSize keeps the user from resizing it, because minimum and maximum size stay equal, while still letting it adopt the layout's size hint whenever that changes. The 520×380 floor moves into SettingsView as its least size. Its sizeHint takes the height at the final width, because wrapped captions only know their height once the width is fixed. The scroll areas go away.

I call layout->activate() before centring on the primary screen. Otherwise rect() is still the initial size and the window lands off centre. The tests should keep the fixed-size check (minimum equals maximum). They should also load a broken configuration so the problem note shows, then visit each tab and check five things: the window is at least the least size and at least the pane's hint, the pane and its wrapped labels get their full heightForWidth, and no scrollbar is visible.